When I run a filter plug-in under the host, I cannot see which settings it asks to save. The ini file only shows the end result, and a save that writes the same value leaves no trace. I want a command-line option, --show-saves, that prints every save request on stderr as key=value.

Right now ini_save_int and ini_save_str just write into host_runtime().ini under the filter's section. The int path goes further: if the stored text already reads as that number, it keeps the text as written, so a number beyond the int range stays unchanged. So the file alone can't tell me whether a save happened or what value it carried. The hook has to sit at the call itself, before that logic runs, and print even when nothing changes on disk. Comparing the file before and after a run would miss exactly these cases.

I'll add a small helper in this file that prints "filterhost: the plug-in saves key=value" to stderr when a runtime flag is set. I'll call it after the null checks, so a null key or string prints nothing. The int case prints the value as std::to_string gives it. HostRuntime needs a show_saves bool that defaults to false, and the option parser needs a --show-saves switch, copied into the runtime in run_filter. A test should confirm that a repeated save of an unchanged value still prints, and that nothing prints without the flag.